Text-mode transfers convert every file, even one that is plainly binary, so a binary file sent or fetched in text mode comes out corrupted. Downloads and uploads should notice a binary file and move it byte for byte, with a note in the transcript. Resuming a kept download is also too trusting. The part file is reopened by its name, and the finished file is renamed by name, with nothing to show that it is still the file written earlier. A resume or finish should go ahead only when that name still refers to the same file, and never through a link put in its place.

Today `GetFile` picks either `downloadText` or `downloadBinary` and commits to that choice. `downloadText` returns an int and converts whatever arrives. `store` returns only a Reply, so a caller cannot tell whether the server ever accepted the command with a 1xx. `uploadOffset` works out where an upload resumes. On the part-file side, `reopen` opens the kept path for read-write and truncates it. `putInPlace` closes the file, sets permissions by the target's name, and renames whatever `part.fileName()` points at.

Two needs meet here. The first is that a binary file should not be converted. For downloads, I sniff the start of the part file once enough bytes have been kept, or at the end if the file is shorter. A NUL there marks the file as binary. `downloadText` then returns false and keeps nothing, and `GetFile` calls `noteBinaryInTextMode` and runs `downloadBinary` instead. For uploads, the local file's start can be checked before sending. Sniffing the part file avoids a separate probe transfer. The second need is to tie the kept part file to a `platform::FileIdentity` taken when it is created, and store that in `KeptDownload`. `reopen` then opens with no-follow and compares identities. `putInPlace` takes the part's identity and sets permissions through the open handle before closing. It then renames from an explicit `partPath`, and only if that path still names the same file.

`downloadBinary` is getting crowded, so I split it into `openDownloadPart`, `checkDownload` and `mayResume`. The upload side moves into `upload` and `prepareUpload`. `prepareUpload` asks SIZE while in binary mode, because some servers refuse SIZE in text mode, and only then sets the type. Its answer becomes `HeldBefore`, which separates "the server has no such file" from "size unknown". The new `accepted` out-parameter on `store` tells the caller whether anything could have been stored. That probably decides whether an upload is worth keeping for resume. The defaulted `operator==` on `KeptUpload` lets a retry be matched against what was kept.

There are several edge cases. A text file shorter than the sniff size has to be decided at the end. A direct download moves the file position behind the QFile's back, so the sniffer must seek back to `kept` after reading. A part file that cannot be read back has to fail with a reason instead of being treated as text. On platforms without inode identity, the checks fall back to refusing links. The call sites of `reopen` and `putInPlace` elsewhere still need a look, since both signatures change.

Tests should cover the following:
- A NUL-bearing file fetched or sent in text mode arrives byte-identical, and the transcript carries the note.
- A short binary file is still caught at the end.
- A kept part file replaced by a symlink or another file is refused on resume and on rename.
- A server answering STOR with a non-1xx reply leaves `accepted` false.
- SIZE is sent before TYPE A.